The csv reader builds a brand-new str object for every field of every row, even when a column repeats the same few values over and over. read_csv already shares one str per repeated text, and the reader should do the same: far fewer allocations and less memory for typical files. A reader may run over input of any length, though, so whatever it keeps for sharing must stay bounded rather than grow with every distinct value it sees. Per-field hashing must also be cheap enough that short fields, which dominate real CSV data, do not lose the gain.

StrObjectCache::get currently takes an empty slot and stores every new text it misses on, bumping used_ each time. That suits a one-shot read_csv. A streaming reader that keeps a cache per column for its whole life would grow without limit on high-cardinality data. So on a miss I still build and return the str, but I insert it only while used_ < max_entries_. Once the table is full, new texts just get fresh objects, and the texts already cached keep being shared. I need to check that the table's capacity stays above max_entries_ so probing still reaches an empty slot and stops. The reader side gets a per-column holder, and build_rows takes it, so the plain path goes through it instead of field_to_str.

The hash now runs once per field on the reader's hot path, and its tail costs too much. Today the loop eats 8-byte words while at least 8 bytes remain, then copies the 0 to 7 leftover bytes with a variable-length memcpy. For short fields that copy is most of the work. Instead I stop the loop while more than 8 bytes remain, so 1 to 8 bytes are always left of any nonempty text. Then I read them with fixed-size loads: one 8-byte load ending at the last byte when size >= 8, two overlapping 4-byte loads for 4 to 7 bytes, and first, middle and last byte for 1 to 3. Size is already mixed into the seed, so overlap is harmless, and size - at still goes into the final fold. Empty text does no load, which matters because its data may be null. The seed is random, so changed hash values probably affect nothing outside.

Tests should check the boundary lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. Equal texts must hit the cache and yield the identical object. Texts differing in one byte at each position must get distinct objects. Past the entry bound, values must still come back correct and cached ones still shared.